Closing a sale currently ignores doubtful VAT rates on its lines, even though a check for them already exists. For sale documents in periods from 2011 onward, the operator should see the suspicious rates and be asked "Akceptujesz stawki VAT ?". Rates that are plainly wrong on an RS-class document should block closing with "ZLE stawki VAT". Without this, invoices with wrong rates get saved.

DD_VAT(mode) already classifies a document's lines. It returns 0 when nothing is suspicious, and for a standard document -9 when the kind is class RS and not an advance, otherwise -1. A positive count is returned when the document is not standard. Nothing at close time uses it yet, so I am adding a gate that returns whether closing may continue. It returns true right away for non-sales, when KLUCZ is 1, or when HH's first two characters compare below "11", meaning periods before 2011. A verdict of -9 shows "ZLE stawki VAT" and refuses outright. For any other nonzero verdict I warn, register DD_VAT(0) as the "DD_VAT" print procedure, show it through VIEW_DRUK on the spool file, and ask the operator. A refusal returns false so the user goes back to the lines. Acceptance passes directly when the verdict is positive. When it is -1, supervisor_consent() is also required.

Doing it this way reuses the existing report instead of duplicating the checks. It needs the operators, printing, session-data and dialogs headers. The test should cover refusing with "N", accepting with "T", the -9 block, and the pre-2011 bypass.